In the smooth stretch blit's AVX2 row path, computing the destination alpha is split in two. The vector routine blends the colour channels and fixes the alpha only when four destination pixels are all opaque. The caller then saves the old alpha bytes into one per-row buffer and group flags into another, and makes a second pass to recompute each source alpha and look it up in the alpha-over table. I want the vector routine to produce finished pixels, alpha included, on its own. The output must stay identical, with less bookkeeping and no second pass over each row.

Today SmoothRowAvx2 works four destination pixels at a time. It builds the weighted sum of one or two filtered source rows and blends each channel as ((s * a) >> 8) + ((d * (256 - a)) >> 8). It keeps pixels whose source alpha is 0, and forces alpha to 255 when all four old destination pixels are opaque. For any other group it leaves the alpha byte as the packed blend result and writes a 0 into groupOpaque. The caller in SmoothStretchBlt prepares for that beforehand. It resizes oldAlpha and copies the old alpha of every pixel in the span's whole groups of four, resizes groupOpaque, and after the call walks every pixel the routine did. For each pixel in a non-opaque group it recomputes the alpha from sumAt(...) >> 16 clamped to 255 and writes table.newAlpha[a][old] into the top byte.

This spreads one pixel's result across two places. It costs two vectors that are resized every row, a full copy of old alpha values, and a scalar loop over pixels that were just written. It also takes the alpha for the table from sumAt, while the blend takes it from the vector sums. They should agree, but nothing forces them to.

My plan is to do the table step inside the kernel, right where a group turns out not to be all opaque. The fully opaque case keeps its fast path: OR in 255 and store. For a mixed group I spill the 16-bit sums sv and the old destination pixels old into small aligned stack arrays, store the blended pixels, and patch each pixel's alpha from table.newAlpha[a][before[k] >> 24] when a is not 0. I read before from old, which was loaded before the store, so the original alpha survives without any external buffer. The alpha index comes from the same lane the blend used, so the table and the blend agree by construction. Keeping a per-group flag for the caller would only move the second pass around. The loop is cheap and only runs for groups that need it.

The routine takes the table by const reference instead of groupOpaque, and I make it static since only this file uses it. The caller drops oldAlpha and groupOpaque and becomes a single call that adds the returned count to i. I also drop the iEnd - i >= 4 guard. That holds up only if the kernel returns 0 when fewer than four pixels remain, or when iEnd - i is zero or negative. I need to check its loop bound before relying on that. Whatever it leaves, the SSE2 and scalar tails after it already finish.

A few edge cases. A source alpha of 0 must keep the old pixel whole, alpha included. The blend already selects dv there, and the patch skips a == 0. A group with some opaque and some translucent destination pixels goes through the table for all four pixels. That is correct as long as the table maps an old alpha of 255 to 255, which I should check. The s16 lane holding alpha must be the same clamped value the old code took from sumAt; if sv holds anything other than the value clamped to 255, the index will be wrong.

A test should run the AVX2 path against the scalar path on the same inputs and require byte-for-byte equal output. The destinations should mix fully opaque groups, partly opaque groups and transparent pixels, with sources that include alpha 0, partial alpha and 255. It should use both one-row and two-row filtering, and row widths of 0 to 3 plus widths that are not a multiple of four, so the short-span behaviour without the old guard is covered.